When a book names a movie entry it doesn't contain, or no book is open at all, the viewer still hands the movie player an empty stream instead of treating it as a failed load. Missing entries should fail up front, with a clear reason, like other load failures.

Right now VIEWPanelCreate takes the stream from docFile_->ReadEntry(src) when a document is open and otherwise uses nullptr. It passes that straight to movie->LoadMovieFromStream. So a missing book or a bad entry name reaches the player as a null stream, or as whatever ReadEntry gives back for an unknown name, which still needs a look. The player then fails later and more vaguely, if it fails at all. I would rather check first: if docFile_ is null or EntryExists(src) is false, throw EFlashError saying the book holds no entry of that name.

I chose throwing over quietly skipping the load because an EFlashError can probably travel through the same path that produces the framed box for other load errors. The OnLoadFailure comment already says that later failures should look the same, and that only holds if the surrounding handler really catches EFlashError, so I need to confirm it. With the check in place, ReadEntry is only called for names that exist, so its result can go straight to LoadMovieFromStream. Tests should cover three cases: no document open, a name the book doesn't contain, and a valid entry that still loads as before.